Two benchmarks, the mailbox harvest one and the xlsx import one, each carry their own copy of the code that launches Debian's /usr/bin/python3 on a reference script, waits for it, checks the exit status and parses its "milliseconds count" output. The copies have already drifted in small ways. Keep a single shared way of doing this so every benchmark that compares against a Python reference behaves the same.

Today the mailbox benchmark builds a QProcess, starts /usr/bin/python3 with "-c", the PythonReader script and the mbox path, and waits with no timeout. On a failed wait or a nonzero exit it prints the interpreter's stderr and returns 1. Otherwise it splits stdout on a space, takes field 0 as milliseconds and field 1 as a count, and compares the count with messages. The xlsx benchmark repeats all of this for openpyxl, but it reads the count with toLongLong where the mailbox one uses toInt, and only it carries the comment about Debian's interpreter. I move the launch, the failure handling and the parsing into a bench helper, runPythonReference, which returns an optional PythonAnswer holding ms and a qint64 count. Each benchmark keeps its own count check, because what counts as correct differs: senders equal to messages in one, (rows + 1) × Titles.size() cells in the other.

The helper prints the failure reason, so the callers just return 1 when they get nothing back. The count is now 64-bit for both benchmarks, which means the mailbox warning changes to %lld. The QProcess include moves out of both benchmark files into the shared source, and the header needs optional. Output that does not parse still turns into zeros, as it does now, and a count of zero then fails the caller's check. A check should confirm that the reported names and the ratio are unchanged, and that a failing interpreter still produces a nonzero exit.